On wasm with SIMD128, the two-source byte shuffle for 16-lane, 16-byte vectors can return wrong lanes once optimisation is on. The current approach relies on a swizzle giving 0 for out-of-range indices, and constant folding does not always respect that. The result should match the generic path for every mask value at every optimisation level.

Today the wasm branch of show_builtin_shuffle masks each index to 0..31 and swizzles a with that value, so lanes picking 16..31 are meant to come out as 0. It then swizzles b with the index minus 16, where lanes picking 0..15 wrap to 240..255 and are also meant to be 0. Finally it ORs the two results. The whole thing depends on i8x16.swizzle producing 0 for any index past 15. When the mask is a constant, the optimiser may fold the swizzle itself and does not reliably keep that zeroing, so the OR mixes in garbage from the other source.

I'd rather keep every swizzle index inside 0..15 so that nothing depends on out-of-range behaviour. Each source gets swizzled with m & 15, and bit 4 of m picks the source per lane: wasm_i8x16_lt(m, 16) yields an all-ones lane for indices below 16, and wasm_v128_bitselect takes from_a under that mask and from_b elsewhere. Since m is already masked with 31, the signed compare is safe. A test should run constant and runtime masks covering 0, 15, 16, 31 and values above 31 (which wrap through the &31) at different optimisation levels, and compare each against the scalar fallback.